The test that corrupts stored values to check that `list` and `status` still work damages the whole state store. It overwrites every run's start time and agent pid and every agent's last-poll value. On Windows the store belongs to the machine and is shared with the other test cases, so this one test can break or confuse unrelated tests. It should corrupt only its own records and leave nothing behind afterwards.

OddStoredValuesLeaveListAndStatusWorking writes one run under key "x/1" for its own agent instance. It then opens the SQLite file directly and runs unconditional UPDATEs on RUNS (STARTED = 1e300, AGENTPID = -4) and AGENTS (LASTPOLL = 'soon'). On Linux the store path is probably per-test, so this is harmless there. On Windows the store is machine-wide, as the comment I'm adding says, so these updates hit rows owned by other cases and the odd values stay after the test ends.

I'll add WHERE clauses to both updates: the run by RUNKEY = 'x/1', the agent by INSTANCE equal to self.instance. Then I'll add a small RAII struct that holds the raw session and the instance. Its destructor deletes that run row and that agent row. A destructor runs even when an ASSERT_EQ returns early, which explicit cleanup at the end of the test would not. Deleting is simpler than restoring the old values, because the test created these rows itself. The instance is built into the SQL as text, as the existing code does, so I should check that instance strings cannot contain quotes. The test's assertions stay the same. What it now guarantees is that other rows are untouched and its own rows are gone once it finishes.